The reading-log writer and the CSV appender are written straight against POSIX: raw file descriptors, off_t, open/pread/ftruncate/fdatasync/flock, localtime_r and getpid. Because of that, the logging service only builds on Unix-like systems. We want the same logging behaviour on other platforms too. That covers append-only rows that are never cut, daily file rollover, syncing data and folders, taking back a cut row, and writing FIFOs and stdout in place. What happens on Linux today must not change.

Right now ReadingLogWriter keeps an int m_fd with -1 meaning closed, and an off_t m_size for the bytes of the preamble plus whole rows. Its helpers call the system directly. ReadAt loops on ::pread and retries on EINTR. CutBackTo calls ::ftruncate. SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. NameFor calls ::localtime_r. CsvAppender works the same way, and it also takes an exclusive lock with flock LOCK_EX|LOCK_NB and builds the journal name from getpid. Both headers include sys/types.h only for off_t. None of this compiles anywhere but POSIX.

I'll move all of it behind one wrapper in service/platform/NativeFile.h. It holds an owned file handle that knows whether it is open, and offers Open with flags, ReadAt that reports an error code and a byte count, Truncate, Status (which gives the kind and the length), LockExclusive, and syncing. Next to it go SyncFolder, LocalTime, ProcessId, and the UTF-8 path helpers. The headers then hold a NativeFile member and use std::int64_t in place of off_t. OpenRegular takes the path plus a NativeFile& instead of a bare fd. I'm choosing a wrapper over #ifdef blocks in each file because the two writers already have the same helpers twice, and a move-only owner closes the handle on every error path. That also lets the hand-written ::close in CsvAppender's fail lambda go away. Paths go through PathFromUtf8 and Utf8Of, because std::filesystem::path::c_str() is not char on every platform.

A few details need care. EINTR retry now has to live inside NativeFile::ReadAt. TruncateTo used to lseek as well. Without an append-mode handle that may matter, so I need to check that the CsvAppender write path never relies on the file position. TruncateTo reports its failure through errno, so I set errno from the returned error code to keep its callers working. The comments that say fdatasync become platform-neutral. Tests should cover these cases. A killed or failed write must leave no cut row. A name change must roll over to a new file that has its preamble. "-" and FIFOs must be written in place. Re-opening an existing log must still check its head against the header.